The check for whether a name is one plain folder or file name exists in two copies, one in snapshots and one in assistant, and they can drift apart. I want a single shared check in core that every caller uses. Snapshot project folders must still reject only this system's separators.

Today `listed_project_folder` calls the snapshots copy of `is_plain_name`. That copy rejects an empty name, ".", "..", and any name holding '/', the system's preferred separator or a NUL. The NUL is caught because the separator table is read with `sizeof`, which counts its final '\0'. Assistant code includes its own `assistant/plain_name.h`, so the same idea lives in two places. I'm moving the check into core as `core/plain_name.h`. Because its callers may not agree on which characters count as separators, each caller names that choice through a `Separators` argument.

Here I pass `Separators::ThisSystems`, which keeps the old meaning: on a system whose only separator is '/', a backslash stays an ordinary character of a name. Other changes go with it. I delete the declaration and comment from `snapshot_names.h` and the body and `<string_view>` include from its source, and rewrite that header's description. Each user of the check includes the core header instead. A test should pin down ".", "..", the empty name, '/', an embedded NUL, and a backslash accepted where '/' is the only separator.